Some edit boxes get reset by the program to a default text. When the user clicks or tabs into one, the caret lands in that old text, so anything typed gets mixed in with it. For these boxes, typing on focus should replace the reset text completely.

Today a ControlEntry describes each control with a container, page, rect, text, typingLimit, alignment and so on. makeEditBox builds an EditBox from the entry. It sets alignment, typingLimit and text, but nothing controls what happens when the box gains focus. So a box the program refills with default content keeps that content under the caret, and the user has to clear it by hand. I want this as a per-entry choice rather than a rule for every EditBox, because most edit boxes hold text the user is meant to edit in place.

I'll add a bool selectAllOnFocus field next to typingLimit, defaulting to false so every existing table entry keeps its current behaviour. makeEditBox will pass it to a setter on EditBox. That setter, and the focus handling that selects all the text, still need writing in the EditBox class. Then I'll set the field on the entries the program resets. A test should check that focusing a flagged box selects its whole text and that the first keystroke replaces it, while an unflagged box keeps the old behaviour. It should also confirm the typing limit still applies after the replacement.